Phones that put their registration lifetime only in the Contact header's expires parameter, and send no Expires header, are treated as asking to be removed. The relay answers 200 OK but drops the binding. A REGISTER without an Expires header should use the first contact's expires parameter, and otherwise the registrar default. A REGISTER that names no expiry must never mean removal.

Today answerLocally ignores what GetHeader returns for "Expires" and passes whatever text it got to ParseDecimal. A missing header reads as zero, so it removes the binding, and ";expires=60" on the Contact is never looked at. I keep the header path as it is: when the header exists, its value wins, even "0" or an empty value. When it is missing, I read the Contact parameter, and when that is missing too, I take kDefaultRegisterExpiry. The choice goes into a small ChooseRegisterExpiry so it can be tested apart from the socket code. A plain substring search for "expires=" would be wrong, so I need a proper reader, ReadContactExpires. It has to find where the first contact's own parameters begin: after the closing '>' for an angle-bracketed URI, or at the first ';' for a bare URI.

The edge cases are what the unit test pins down. A display name in quotes can contain "; expires=". A parameter inside the brackets belongs to the URI, not the contact. Only the first contact of a comma list counts. The name matches in any case, with blanks allowed around '='. A parameter such as "expiresx" must not match. An empty value, "*", or no parameters at all reports not-found and leaves the output untouched. An explicit zero reports found and removes. The flow test also changes: a missing Expires header now stores the binding for 3600.